The foreign-subnet test network cannot yet host the device simulator as the camera. Tests need to start it inside the camera's network namespace, with the simulator told which namespace it is in, and multicast sent from the PC side has to reach it across the bridge. Without this, discovery across subnets cannot be tested end to end against a simulated camera.

Today ForeignSubnet only hands out the camera's ChildNetns through camera(). DevsimProcess::start always spawns galvorn-devsim directly by absolute path with posix_spawn, so it runs in the test's own namespace. The bridge br0 in the switch namespace is created with default settings, which probably include multicast snooping. If so, multicast from the PC veth may never be forwarded to the camera port, because nothing in that namespace sends IGMP joins. I will create br0 with mcast_snooping 0 so it floods multicast to every port.

Rather than have callers dig into ChildNetns, ForeignSubnet will offer inCamera(), which returns the camera's enter() words followed by "env GALVORN_NETNS=<id>". The simulator reads that variable to name its namespace. DevsimProcess::start then takes an optional launcher word list to place before the program and config path. It builds argv from a local vector of strings that stays unchanged while posix_spawnp runs. posix_spawnp is needed because launcher words like env, and probably whatever enter() returns, are bare names found on PATH. With no launcher, argv[0] is still the absolute program path, so the default case behaves as before. Any callers of camera() need a look, since that accessor goes away. A test should start the simulator through inCamera() and check that it gets ready and answers multicast discovery sent from the PC adapter.